The page layout and distance recalculation routines currently need a whole editor context, meaning the document, the UI and the shell settings together, even though they only work on the score, report messages and read the distances after signs. Tests and any caller outside the shell have to build a full editor context just to lay out a page. The layout code should depend only on what it actually uses: the document, a way to show messages, and the sign distances. The continuous-view flag should also be passed in rather than read from the shell. Behaviour must stay unchanged.

Today LayOutPage, RecalculateDistances, SpaceLines, AlignBlock and the helpers under them take an EditorContext and reach inside it. They use ctx.doc for the score, ctx.ui to beep or show message 51, and ctx.shell for the distance steps in the settings and, for the recalculation, the view state. The page layout header forward-declares EditorContext, and its source includes the shell's editor context header. So the render layer depends on the shell for something it only reads. The tests show the cost: the fixture keeps a ctx() accessor just to hand b.ctx() to LayOutPage and RecalculateDistances.

My plan is to give these functions the pieces they use and nothing more: a ScoreDocument&, a UiServices& where a message or beep can happen, and a const SignDistances& for the distances after signs. RecalculateDistances also gets the continuous-view flag as a plain bool. Inside page layout, LayOutLines, SettleReceivingLines, PrepareReceivingLine and CarryTimeSignaturesOn switch from ctx to doc and ui. DocumentSpacing is built from the document and the distances instead of the context. BreakLongLine and FollowingLine take doc and ui, because FollowingLine may need to tell the user something and BreakLongLine reports unbreakable lines. Functions that do no reporting, such as SpaceLineOfPage and PrepareReceivingLine, take only the document.

One option is to keep the EditorContext overloads next to the new ones. I would rather not. A second entry point keeps the shell dependency in the render headers and lets later callers slip back to it. The command handlers are the only place where a context exists anyway, so they take apart ctx there. A small DistancesOf(ctx) helper reads ctx.shell.settings.distanceSteps, and short lambdas in RunSpaceLines and RunLayOutPage keep the switch statements readable. RunRecalculate passes ctx.shell.view.continuousView. The 238 and 239 commands still run the finishing pass only when the first LayOutPage returns nonzero, so that control flow stays as it is.

A few details need care. The overload of LayOutPage that takes UnbreakableLines must forward the same doc, ui and distances, so one command that lays out several passes still reports each unbreakable line once. The optional step argument keeps its default. Message 51 must still go through the passed UiServices, otherwise the tests that read b.ui().messages() stop seeing it. The header comment on LayOutPage should now say that distances come from the caller and that message 51 goes through ui. Other callers of these functions, including the block-spacing commands and anything outside this command file, still need checking so that none is left calling the old signature.

In the tests, the ctx() helper goes away. Each call becomes LayOutPage(b.doc(), b.ui(), SignDistances{}, mode) or RecalculateDistances(b.doc(), b.ui(), SignDistances{}, false). I need to confirm that a default-constructed SignDistances matches what the test builder's shell settings held before. If it doesn't, the spacing results, such as the justified line ending at lineLength or a note at x 100, could move. If the defaults differ, the tests must pass the builder's settings explicitly.

The existing tests already cover what matters, and they should pass unchanged apart from the call form. The line-start clef ordering and the alto clef fallback are covered. So are the overflow of music to a second page with no messages, and message 51 with its exact French text for an unbreakable line. The count of 51 reports across two recalculations, and spacingStep restored to stepUnit with the modified flag set, are also checked. Together they show that moving the dependencies changes no behaviour.